When a user presses the Design button on an open bill entry form, the form does not properly reflect what was done in the designer. It tries to reload control positions straight away, but it does not pick up a changed background picture or form size, and its template drop-down still shows the old list and names. The designer also has no way to know which template the form was showing. After designing, an open form should show the template's current layout, picture and size. Its template list should be current, with the template being edited still selected.

Right now the Design button's handler calls commands_.designMode() and then immediately reopens the template's ini through OpenCheckInif(templateId_) and reapplies setFormControlsPosition. This assumes the design step has finished by the time designMode returns, and that positions are the only thing that can change. loadParam is not re-run, so the background picture, the fixed size and the toolbar placement stay as they were. cbFirstTypeName is never refilled, so a renamed or newly added template does not appear. Nothing tells the designer which template the user was looking at.

I want to split this into two things the main window can call on open forms once design work is done. One is a layout refresh: run loadParam, reopen the ini cache and reapply control positions. The other is a template-list reload: refill cbFirstTypeName from loadCheckTypeLastNameList for kind_.billType, then select the entry for context_.currentTemplateId by looking up its current name with loadCheckTypeLastNameByID. The button handler then only records templateId_ in context_.currentTemplateId and triggers designMode, which the main window now wires to its nDesign command. The handler stops re-reading anything itself. Where the main window calls the two new methods after design still needs checking in its code.

The background-picture lookup in loadParam does several things: it defaults to dhd_default.jpg, finds the file under Image/ in any letter case, draws missing pictures, and searches again. That logic belongs with the form-picture code, because the designer and other screens probably need the same answer. I am moving it into a shared templatePicture that returns a QImage, null when there is no picture. That also drops RunPath.h and QFileInfo from this file. One difference: if drawing throws DatabaseError, the helper returns null at once instead of searching a second time. A file that still did not exist would come back null anyway.

There are edge cases. Refilling the combo box must not fire its change signal, or it would switch templates in the middle of the reload, so I block signals while filling it. A DatabaseError while loading the list leaves the box empty rather than failing. If currentTemplateId is not positive, I leave the selection alone.

Tests should cover templatePicture: it falls back to the default name when imageFile is empty, finds a file whose name differs only in case, draws a missing picture and returns it, and returns null when nothing can be found. For the form, reloading the list should keep the current template selected by its current name without emitting a change, and refreshing the layout should pick up a changed size and picture.